Today a finished backup run leaves nothing that the headless protocol or the tests can read as a whole. The daily log tells the story on the desktop, but a journal or a test has no single record of a run. Each run should report, once it ends, when it started and ended, whether it went ok, failed or was stopped, how many backup files it made and how many failures it met. Headless output should carry this as a line of its own. The desktop should show nothing new.

The UI sink interface currently has hooks for messages, notices, the folder chooser and the active window name. None of these carries the outcome of a run. HeadlessUiSink writes MESSAGE, DIALOG and NOTICE lines, and its comment documents that format. There is no way for the copy run to hand off a finished summary. The scheduler is also moving toward a job runner that reports a result when a job ends, and that is probably where a summary naturally gets produced.

I plan to add a small value struct, RunSummary. It holds the start and end as "yyyy/MM/dd HH:mm:ss" strings, the result as "ok", "failed" or "stopped", and the counts of files made and failures as size_t. I will also add a virtual runFinished hook with an empty default, so the desktop sink and the silent sink stay unchanged. I considered pushing this through notice(), but that is something a user sees, and the daily log already covers the desktop. A dedicated hook keeps the journal apart. The header needs <cstddef> for size_t.

HeadlessUiSink overrides the hook. It writes RUN followed by the tab-separated fields, escapes the three strings the same way as the other lines, and prints the two counts with std::to_string. The format comment must list the new line. The test RecordingSink should override the hook to keep summaries in a separate vector instead of in lines, so existing line expectations don't shift. Tests should pin down the exact RUN line text, including escaping, and check that a stopped run reports "stopped" with its counts. The callers that build the summary still need a look.